The descriptor and method-object code for the four descriptor types (field, instance method, static method, mixed method) and the method object is mostly copy-paste. Each type has its own dealloc, traverse, repr, `__doc__` getter and getset table, and each constructor repeats the same ready/allocate/track sequence. The same "takes no keyword arguments" error is also written out three times in the call routines. This makes fixes easy to apply to one type and miss in another. I want this consolidated so each behaviour is defined once, with no change to what Python code observes: reprs, docs, binding, errors and reference handling should all stay the same.

Today the file has a block of functions for each descriptor layout. Field, instance, static and mix descriptors each have a dealloc that untracks, drops `owner` and deletes. Static and mix also drop `method`. Each has a traverse that visits the same members. The three method descriptors have an identical "<method '%s' of '%s' objects>" repr. Every layout, including `PyShCMethodObject`, has a one-line `__doc__` getter and a two-entry getset table. The only difference between those getters is whether they read `doc` from a `PyGetSetDef` or `ml_doc` from a `PyMethodDef`. `instance_get` and `mix_get` differ in one spot: class access returns a new unbound method for instance descriptors and the prebuilt `method` for mix descriptors.

The natural split is by layout: static and mix keep a prebuilt method object, field and instance do not. I'll capture that as a constexpr trait, `holds_method`. Dealloc, traverse and the constructor can then be templates that use `if constexpr` on it. For the docs, two `doc_of` overloads cover both kinds of definition, so a single `descr_doc<D>` and a templated `doc_getset<D>` table work for every layout, the method object included. A helper, `class_method`, returns what class access hands out. `bindable_get<D>` then serves both instance and mix, and `static_get` uses the same helper.

I could have gone for a macro, since `SV_DESCR_TYPE` is already one, or a runtime flag. Templates keep type checking, and `if constexpr` means the field and instance layouts never need a `method` member to compile. The getset tables have to be variable templates and not locals, because the type objects keep pointers to them.

One edge case is the constructor's failure path. The old code created the method, and if `PyObject_GC_New` then failed it used `Py_DECREF` on it. In the template, `method` stays null for layouts that don't hold one, so the cleanup becomes `Py_XDECREF`. `PyShDescr_NewMixedMethod` used to assign `d->def = instance_def` and build `method` from `class_def`. It must keep that mapping, passing instance_def as the definition and class_def as the one for the prebuilt method. The static constructor passes `def` for both. Field and instance constructors leave `class_def` at its null default, and it is never used for them. The owner incref, the `ensure_ready` check and tracking after full initialisation all stay where they were.

In the call paths, `refuses_keywords` takes over the three identical keyword checks. It returns true with the TypeError set, so the callers just return null. The message text, "%.200s() takes no keyword arguments", and the order of checks (argument count first, then keywords) stay the same. The `SV_DESCR_TYPE` invocations need their slot arguments switched to the template instantiations. Since I'm removing `cmethod_getset`, the method object's table comes from `doc_getset<PyShCMethodObject>`. That only works if `PyShCMethodObject` has a `def` member of type `PyMethodDef*`, which `cmethod_repr` and the call routines already rely on. I also need `<type_traits>` included.

Tests should pin the observable contract for each kind. That means the repr of each descriptor type, and `__doc__` being the definition's doc or None when it has none. Class access should return the same prebuilt object each time for static and mixed methods, and a fresh unbound method for instance methods. Instance access should bind for instance and mixed methods, and applying a method to a non-owner instance should still fail through `check_applies`. Passing keywords to a METH_NOARGS, METH_O or plain varargs method should give the same TypeError. Collecting a class that holds these descriptors under the GC should not leak or crash.